The send-to-all-users job now keeps its last batch in the job record, not yet folded into its totals, while the next batch is sent, and its network-message marks are grouped together in the job. SendAllUsers still reads the old fields, so it would report too few messages sent, miss refusals from that batch and miscount the users left over. It must report the same counts the job has really reached. The single send and the send to all users also each build their message headers separately, and that copy should go so the two cannot drift apart.

Today deliver and SendAllUsers each fill a MessageHeader by hand from a fresh record. They set the same fields: sender number and handle, own node, FromNetId 1, a zero TimeStamp, the prepared subject, a Creation text taken from plat::Clock::now(), Offline 0, Filename "EMAIL" and the text's length. SendAllUsers then copies its header for each network recipient and overwrites the "to" fields and the sender's name. I want one helper, newHeader, that takes the prepared message, the sender's number and name, and a Target, and returns the header exactly as deliver writes it now. deliver then calls it after judgeSend.

For send-all I could keep the copy-and-patch for network recipients. Building each one through the helper, with a non-local Target, keeps the rule for ToUserNo, ToHandle, ToNetNode and ToNetId in one place instead. The one catch is that the helper stamps Creation from the clock at each call. A copy of h would share the moment the send began, so I copy TimeStamp and Creation from h onto each network header to keep every message of one send at one time. The base header for local recipients goes through the helper with a local Target whose node is "0" and netId 1, which matches the old ToNetNode and ToNetId. That Target leaves userNo and handle at their defaults. The old code never set ToUserNo or ToHandle, and the recipient is filled per message. I still need to check that Target's defaults are 0 and an empty string, so the base header stays what it was.

The job structures change in other files. The seqTaken, seqWas, seqNow, spoolMarked and spoolSize flags move into a shared NetworkMark held as job.net, and both record encoders now go through a common encodeNetworkMark. In deliver, the TakeSeqNum and appendToSpool callbacks must write job.net.* instead. The names stay the same, and each field is still set before record() writes it, so the rule that the number and spool length are recorded before either changes holds.

The counting matters more. A send-all batch is now written twice: once when the batch ends, naming it and where EMAIL ended, and then for the counter raise. The batch stays in the record with raising set while the next batch goes out. So job.sent and job.failed leave out that last batch until its counters are raised, and job.done stops short of it. The job now offers written(), which is sent plus batchIn when raising, and reached(), which is batchEnd when raising and done otherwise. I use written() for result.sent and in the "sent to %1 of %2" message. I add batchFailed to result.failed only when raising. For the unsent remainder I subtract reached() rather than done, since reached() is where the next holder will pick up.

Edge cases: a run that completes should leave raising false, so the counts fall back to sent, failed and done. I should confirm runSendAll clears it on a whole run, or written() could count a batch twice. A run that fails mid-batch leaves raising set for the batch before it, and its refusals must be counted once, not dropped and not doubled.

Tests should check that deliver's header is field-for-field what it was. They should check that a send-all network recipient's header matches the old copy-and-patch, including a shared Creation. A send-all cut short after one batch has ended but before its counters are raised should report sent, failed and left-over counts that add up to the number of recipients.